When the app runs with nobody at the screen (tests, offscreen runs), a message box or dialog with no scripted answer opens a real modal window and the run hangs. We want it to fail at once, with an error that names the box's text or the dialog's title.

Right now ShowMessageBox and ExecDialog ask TResponder::Current() for an answer when a responder is installed. If no responder is active, they fall straight through to QMessageBox and dialog.exec(). In an unattended run that modal loop never returns. The responder already throws std::logic_error with "No answer for the dialog ..." when its OnDialog is empty, so I use the same style of error for the case where no responder is active at all. That case is gated on a process-wide flag, TResponder::Unattended(), which returns a bool reference that the test harness can set. I don't want to throw whenever no responder exists, because interactive use still needs the real windows.

The check goes after the responder branch and before the QMessageBox is built or dialog.exec() is called. In ShowMessageBox it also goes after the part that runs OnHelp. The message box error quotes params.Text and the dialog error quotes windowTitle(). I include <stdexcept>. A test should set Unattended, call ShowMessage and ExecDialog with no responder, and expect logic_error with the quoted text. With a responder present, its answers must still be used.